When an RFC 2217 server sends a subnegotiation longer than libtelnet's buffer, the telnet layer gives up on it after 16384 bytes. The rest of its body up to IAC SE then reaches the device as ordinary serial data, and a test even pins that behaviour down. A long or malformed subnegotiation should never turn into data. It should be dropped whole, the user should be told once that this happened, and a command inside it should still be honoured. Shorter ones, such as a modem-state notice, must keep working.

Today the byte scan in Receive follows libtelnet's framing only to spot a DONT refusing the com-port option and to hand over some subnegotiations under NeutralOption. It does not track where a subnegotiation body ends. Its comment says that is unnecessary, but libtelnet's limit proves otherwise. Once the body passes its buffer, libtelnet stops parsing it and the remainder comes out as data. The existing test expects exactly 20000 − 16385 'x' bytes to leak. The cause lies inside libtelnet, so the fix has to come from our scan sitting in front of it.

I'll extend the Scan states so the body is followed: after IAC SB comes the option byte, then the body, then an IAC inside the body. I'll count body bytes in subLength_. At a limit of our own, SubnegotiationLimit = 4096 (below libtelnet's 16384), I'll end the subnegotiation for libtelnet by passing it IAC SE, mark ignoreSub_ so the resulting event is not trusted as a modem state, and switch to discarding up to the real IAC SE. I'll set discarded_ so TakeDiscarded reports it once. Lowering the limit instead, or patching libtelnet, would still leave bytes leaking at whatever the bound is.

Several edge cases need care. IAC IAC in a body is a 0xFF byte and does not end it. IAC followed by any other command ends the body before that command counts, so a DONT 44 inside a dropped body must still move the port to Refused. Splits across Feed blocks must work because the state persists between calls. Reset clears the new fields. The test should check a 1 MiB body with escaped IACs reads as nothing, and that the discard is reported once. It should check that a body of exactly the limit still yields its modem bits, and that an embedded DONT ends the discard and refuses, with data afterwards still flowing.